When a line editor echoes typed frames, the filter lets two kinds of stray echo reach the screen. On terminals like screen or tmux, which move the cursor up with ESC M rather than ESC [ A, the redraw that follows the echo shows up. The short last piece of echo, cut off by a line wrap or by where the frames ended, also shows up as if it were the command's own output. Both should be hidden, while a person's keystrokes, which come later and one by one, should still reach the screen.

Right now feed_escape calls finish on any escape whose second byte is not '[', so ESC M, the reverse index some terminals use for moving up a line, ends the redraw and leaks. I'll count ESC M as redraw in redraw_dropped_, the same way cursor moves are counted. The other leak is in feed_byte. When a held run ends short without a frame head, release_held always prints it. In the redraw state it then calls finish. So the last part of the echo before a wrap's CR, or the tail where the typed frames end, shows on screen. Length is not enough to tell echo from output. Timing is. Echo arrives in bulk, and a person types slowly. I'll record last_echo_at_ in drop_echo and held_since_ when a run starts. A short run that comes right after echo, within ECHO_BURST_GAP (100 ms), is dropped as echo. In feed_byte this applies only if the run ends on a redraw byte and stays within budget. In let_go it covers the case where the stream just stops.

The test has to model real reads. Each chunk gets its own timestamp 200 ms apart, which is longer than the gap, so existing cases that assume human pacing still hold. I'll add two cases. One is echo that wraps, moves up with ESC M twice and redraws the prompt, with 140 bytes hidden. The other is echo whose short tail is released by let_go, with 80 bytes hidden.